When an arriving aircraft cannot take a stand because another reported aircraft already holds it, it parks short of that stand without one of its own. It is still counted as parked when the maximum parked count is checked, so it can push an aircraft that really is on a stand out of the simulation. Only aircraft actually holding a stand should count toward that limit.

lf_checkMaxPark compares toCome plus the parked count against lf_wantedParkCount(). The parked count comes from gf_countParkedLiveAc(false). When the sum is over the limit, it takes the longest-parked aircraft first and removes them. The wanted count is a share of the stands. Now an arrival that meets a still-reported occupant stops short of it and parks with standId 0. Such an aircraft holds no stand, but as far as I can tell the existing count still includes it. So every aircraft that stops short could evict a properly parked neighbour, which is the opposite of what keeping the reported occupant was meant to achieve.

I count directly with std::count_if over g_liveAc, keeping aircraft that pass lf_isParkedActive and have a non-zero standId. I do this rather than changing gf_countParkedLiveAc, which other callers probably rely on and which needs a look before anyone touches it. A test with a full apron should show that an aircraft stopping short removes nobody and that no stand ever holds two aircraft.